Clicking a column header sorts the list by raw code-page-1252 text with case ignored. Accented names therefore land after Z. For example, ÉLODIE comes after MARTIN. French operators expect accents beside their base letter, Œ read as OE, and hyphens and apostrophes passed over. Equal names should keep their order, and numbers should still sort as text.

Right now sort_by stable-sorts rows_ with ListView_CompareProc. That function calls compare_nocase_1252 on the two cell_text values. Comparing bytes without case leaves É (0xC9) after every plain letter, and it has no notion of ligatures or ignorable punctuation. The fix is to order cells the way the column_order.h comparison does. Its sort_key gives a QCollatorSortKey. A collator call inside the comparator would rebuild keys O(n log n) times, so I build one key per row up front. I then stable-sort an index vector with iota and compare keys[a] to keys[b]. Last, I move the unique_ptr rows into their new order. Equal keys keep their stored order, so the selection remapping after the sort stays valid.

ListView_CompareProc then has no caller. I remove it, its declaration, and its RowSort test. The sort_by comment should say the order comes from column_order.h. The model tests need new expected positions, with ÉLODIE now before MARTIN, including the pids and the selected positions. New dialog tests should pin down the French name order. They should also check that matricules still sort as text, giving 10, 100, 2, 9. Collation must probably not switch numeric mode on.